Scripts often hold relative file paths in plain strings, not in recognised load calls, so the copied site misses those files. The scan should also try such path-like strings as guesses. If the site has the file, it is fetched. If not, the guess is dropped quietly.

Right now ReferenceWriter::TakeNamed rejects empty references, pure fragments and foreign schemes. It splits off the fragment, resolves what is left against base_, and hands that to project_.AddNamedAddress. The page reader and ScanStage feed it only the names that NamedFiles is sure a script loads. I want a second path for strings that merely look like site paths. Those have to be queued under a different source so that a missing file is not reported as broken. I won't copy the filtering and resolving into a new method. Instead I'll pull it out into a const NamedAddress that returns an optional address. TakeNamed then calls AddNamedAddress with it, and TakeGuessed calls AddGuessedAddress, so both treat fragments, schemes and base the same way.

Besides this, IReferenceRewriter needs TakeGuessed and IScanProject needs AddGuessedAddress. DocumentScope should tag guesses as AddressSource::Guess. The scanner must collect guesses, and ScanStage should also try non-rooted guesses at the top of the site. Tests should check that a fragment-only or foreign-scheme guess queues nothing, that a relative guess resolves against the base, and that named references still behave as before.